Finding the program's own file and building the start-up playlist path is written out separately in each place that needs it. Each copy repeats the same length and truncation checks. The behaviour should come from one shared place so the copies cannot drift apart. A path that does not fit must still name no file.

Today `prepareRegistry` zeroes its buffer, calls `GetModuleFileNameA` and treats a length of 0 or at least `size` as failure, clearing the text. `formStartupPlaylistPath` repeats that call and check. `startupPlaylistPath` copies the program path and cuts it at the last backslash with `findFilePath`. It then uses snprintf to join the folder with `STARTUP_PLAYLIST`, which begins with its own backslash, and clears the result if it would be cut. I want `findFilePath` and two new helpers in a shared paths header. One helper reads the program file; the other joins a folder and a name. That header replaces the declaration here.

Because the join supplies the separator, `STARTUP_PLAYLIST` has to drop its leading backslash, or the path would get two. I still need to check for other users of that constant. The program-file helper must leave an empty string on failure, because `formStartupPlaylistPath` ignores its result. How the join handles an empty folder needs a decision. Tests should pin exactly one backslash between the folder and `Playlists`, plus an empty string and false both when the buffer is too small and when the module name is cut.